When a card is saved on one workstation after another workstation has changed it, the save silently overwrites the other side's work. Saving should keep fields only the other side changed. Where both sides changed a field, the user should be asked whether to reload, save their version anyway, or cancel.

The message service interface has only fixed-shape questions: warning, error, information, a yes/no confirm, and plain. A card conflict needs three answers with captions of our own, which are reload, save mine and cancel. So I am adding a general `choose` that takes the text and a button list, treats the first button as the default, and returns the pressed index, or -1 when the box is left with Escape. Bending `confirm` into a three-way answer would be uglier. I give `choose` a default body that answers -1, so services that cannot ask still compile and simply behave as if cancelled.

The real service builds a QMessageBox with action-role buttons and no escape button. The test fake records a Choice kind, remembers `lastButtons`, and answers from a queue scripted with `chooseNext`, falling back to -1. The card tests should pin down several cases: a merge with no question, identical edits saved, and each of reload, save mine and cancel.